Two timing problems with events sent to the unit are not covered by the lockstep tests. In Live Mode, a note that needs a new band-limited wave table should deliver that table to the unit just as a queued note does, and nothing should be left waiting afterwards. A controller such as pitch bend sent at the same block offset as a note-on should take effect at the same control sample as the note, at 44.1, 48 and 96 kHz. Otherwise the new note briefly plays unbent. The lockstep tests can only run at 44.1 kHz today, so they cannot check either case at other host rates.

The `LockstepPlugin` fixture builds its driver with a 256-frame block and nothing else. The driver is now changing to accept a host rate, with 44.1 kHz as the default. It advances the unit's sample count by 44100 / rate per host frame and steps the simulated clock at the host rate. I want the fixture to forward a rate too. An explicit constructor taking a rate that defaults to `LockstepDriver::kRate` keeps every existing `TEST_F` unchanged. A parameterized subclass can then pass `GetParam()` through. I prefer a value-parameterized suite over a loop inside one test, because each rate then gets its own named test, which the name generator builds from `to_string` of the integer rate, and it runs in a fresh fixture.

The first test is about wave tables in Live Mode. The engine is gaining a step in `handleNoteMessage`: when Live Mode is on, not rendering, and the ring has frames, it marks the first unsent slot as the frame that carries tables. To exercise this I set oscillator 1's waveform to 3, which is the first table of the library. Then I play notes 33 through 93, each held for 0.03 s with the note-on at block 0 and a note-off after it. I do this once with Live Mode off and once with it on, and count the unit's `device.waveTables` stat for each pass.

For that test I need several checks. The queued pass should send at least 5 tables, since each new band limit needs one. The Live Mode pass should send exactly as many. After each pass `tablePending[0]` must be false, so no table is left stuck. Then, still in Live Mode, one partial edit on partial(1, 2) should send exactly one table. That shows the pending flag was truly cleared rather than masked.

The second problem is in `processMidiMsg`. It places a controller at `msg.offset / (effectSampleRate_ / kControlRate)` with a local constant of 2205. Notes are placed by the engine's own row logic, which probably includes the carried fractional position. At rates other than 44.1 kHz, and with a carry, the two can round to different rows, so a bend sent with a note-on can land a row late. The fix routes controllers through `ControlEngine::eventRow` with `engine_.carry` and `eventHardwareSample`, using the host's `getSampleRate()`. `releaseAll` likewise posts velocity at the note-off's hardware sample. The test's job is to pin that a note and a controller at the same offset agree.

That second test sends a note-on and a pitch bend just short of full up (0xE0, 0, 127) at the same offset during block 1. It does this at offsets 0, 60, 130, 200 and 255, so the first, last and middle positions of a 256-frame block are all covered. It collects `pitch[0]` of every sub-frame the unit receives. The last code should play about two semitones above the note, since the default bend range on "M. Pitch" is ±2. No row should sit within half a semitone of the unbent note. Each note is three semitones above the previous one, so rows of the previous note and of the bent new note cannot be mistaken for an unbent row. Between iterations I send a note-off and centre the bend, then run a little longer so the next note starts clean.

At 96 kHz a 256-frame block covers fewer unit samples, so the unit's packet count per block is fractional. The driver now keeps its sample count as a double and casts it when comparing with the packet count. Both tests also assert that the driver recorded no failures, so any packet the unit never requested fails the test rather than passing unnoticed.